When the SQLite-style rewriter pages a whole-row query such as "select * from clientes … OFFSET … FETCH …", it sorts and skips complete rows. Only the row ids should be ordered and limited, and the full rows fetched afterwards. That keeps wide pages cheap, and the page contents and order must not change.

Today rewriteClauses turns the page query into a plain "order by nombre COLLATE es_ar LIMIT 64 OFFSET 0" on the full select, so the engine carries every column of every row through the sort and the offset skip. I want the inner query to select only rowid with the same ORDER BY, LIMIT and OFFSET. The outer query then keeps the rows whose rowid is in that set and repeats the ORDER BY, because the IN filter does not preserve any order. I am putting the ordering and limit handling in a private orderAndLimit helper so that rewriteClauses stays readable.

The other rows must keep their current output. Literals that contain "order by" and grouped queries stay as written, and the column-only "select cuit" cases still become simple LIMIT/OFFSET. So the subquery form should probably apply only to a paged select * that has an ORDER BY. The test pins down the exact rewritten text for the page case, including COLLATE es_ar in both places.